The fold margin needs the system's button-highlight colour: together with the button face it makes the margin's checkerboard background. The palette read from the system currently has no such colour. Without it, the margin cannot match the system theme or update when the user changes system colours.

ReadPalette fills the Palette from GetSysColor: window text, window, highlight, highlight text, gray text and button face. The fold margin's checkerboard needs button face and button highlight, and only the first is captured. I'm adding a buttonHighlight member to the Palette struct and reading it from COLOR_BTNHIGHLIGHT next to the button face.

The part that is easy to miss is operator== on Palette. It compares a std::tie of the fields. If the new member is left out of it, a system colour change that only alters the button highlight would compare equal. The margin would then probably keep its old checkerboard until something else forces a repaint. So buttonHighlight goes into the tie. Palette::Fore and Back don't change. Whether high contrast should also redirect this colour is still worth a look in the margin painting code.

A test should pin down two things. Two palettes that differ only in buttonHighlight must compare unequal. And ReadPalette must return the value GetSysColor gives for COLOR_BTNHIGHLIGHT.